The presence update loop in the MVDR code doesn't vectorize well. Its state pointer and beam pointer are not known to be distinct, so the compiler has to assume a write to the presence array might change the beam's weights or covariance. The per-bin hot loop should compile to tight SIMD code without any change to its results.

Update_Body walks every bin. For each one it reads w0Re, w0Im, w1Re and w1Im from the beam and the covariance from beam->x, then writes it->p[k]. It also reads it->bins as the loop bound. Because `it` and `beam` are plain pointers, every store to it->p[k] could in principle overwrite something reachable through beam. It could also overwrite bins. So the compiler reloads these values and holds back from vectorizing. I'm marking both parameters __restrict, on Update_Body and in the MVDR_DISPATCH signature, so the dispatched variants get the same promise. I'm doing this rather than copying fields into locals, because it matches what I'm doing across the steering, beam and post-filter kernels.

The promise has to be true. Every caller must pass a presence object that doesn't overlap the beam, and I still need to check that at the call sites. The arithmetic, including the kMaxExponent clamp, doesn't change. A test should check that p[k] comes out bit-for-bit the same as before on a fixed input for every dispatch target.